The test tables built from braced initializer lists are formatted inconsistently. Some end with a trailing comma and a closing brace on its own line, which makes the formatter lay them out differently from the rest of the codebase. The wanted outcome is a single compact style across the test files, with no trailing comma after the last entry, so that formatting stays stable and diffs stay small.

In the LayTiles test, the `cases` array of `Case` entries ends its last element with a trailing comma, followed by the closing brace on its own line. A trailing comma tells clang-format to keep one element per line with a block indent, so this table looks different from initializers elsewhere that are packed against the opening brace. The same pattern appears in the region tracing test and in the play-keys table of the states test. I am making those consistent alongside this one, and other test files probably need a look for the same thing.

I'm removing the trailing comma and letting the formatter align the entries under the opening brace. The alternative is to keep trailing commas everywhere and make that the convention. That would mean touching many more initializers, and the compact style is what the surrounding code already uses.

Nothing else changes. The six cases keep their names, heights, draws, expected tiles and orientations exactly, and `step` stays 1/256. The loop over `cases` and the `THeightMap` setup are untouched, so the existing assertions should pass as before and no new test is needed. The only check is that the file compiles and that the formatter leaves it unchanged.